Several model files each keep their own copy of the force-inline macro and of small ASCII helpers such as case folding and line-end tests. These copies can drift apart. The number readers should use one shared definition of each, so the files cannot disagree, with parsing unchanged.

Right now this header defines KORVANE_INLINE_ALWAYS itself: __forceinline under MSVC, and [[gnu::always_inline]] inline on other compilers. ContinuesNumber folds case inline with c | 0x20. The tokenizer needs the same macro for its new line reader, and the face-line parser and TokenIs fold case too. A second local definition of the macro would risk a redefinition clash, or two definitions that differ. So I include the shared inline header and keep the macro's name. The readers here and the tokenizer's code rely on that name, but I still need to check that the shared header defines it the same way for both compilers.

For ContinuesNumber, I use the shared ASCII case fold. Whether a fold ORs in 0x20 or maps only A–Z, the only bytes that come out as 'e' or 'x' are E, e, X and x. So the result should not change. A test should check that '.', 'e', 'E', 'x' and 'X' continue a number, that digits, blanks and line ends do not, and that the build still works under MSVC and GCC.